The all-values column draws its first field on top of the plot's label line. The standard placement puts the column at 223, 7, so the first field starts at y 19, but our fonts draw the label line down to y 37. A mouse placement pressed high in the plot lands in the same place. The fields should always start below the label line so both stay readable.

Right now the standard placement is hard-coded as avbx = 223, avby = 7. That appears in the global initialiser and again in PlaceALLVALUES. AllValuesLayout puts the first field at avby + 12, which gives y 19. The label line runs to y 37, so the two overlap. PlacementOrigin returns p.y - 20 with no lower bound, so a press at y 20 gives an origin at y 0 and the same overlap.

The cleanest fix is to name the label line's bottom (37) and work the top from it: kAllValuesTop = 37 + 1 - 12. That way the first field starts at 38. I'll also name the left edge, 223, so the initialiser, PlaceALLVALUES and the tests share one source instead of repeating magic numbers. For mouse placement I'll clamp the origin's y to at least kAllValuesTop instead of rejecting the press, so a high press still works and only gets held down.

The layout test should expect the first field at {223, 38, 323, 50} and the second at {223, 50, 323, 62}. The existing PlacementOrigin check at (300, 100) should stay at (244, 80). A new check should pin a press at y 20 to kAllValuesTop. The GUI standard-placement test should expect avby equal to kLabelLineBottom + 1 - 12.